Our Windows platform tests cover a settings file written in the system ANSI code page and a Unicode file produced by the W profile functions. They do not cover the common case of a file that the A profile functions created, which is in the ANSI code page. We need to know that such a file loads with correct labels. After we save it, it must stay ANSI, so older readers using the A functions get the same bytes and the W functions still decode new entries. A run meant to exercise a Japanese (CP932) locale must also fail loudly if it is not really in that code page.

The existing tests build an ANSI file by hand with std::ofstream and check that SettingsFile loads it. A separate test starts a file with the FF FE mark and writes it through WritePrivateProfileStringW, then checks the Unicode round trip. Nothing yet starts from a file created purely by WritePrivateProfileStringA. That is the case another program, or an older build, is most likely to leave behind. Nothing checks either what happens to the encoding when SettingsFile::Save rewrites such a file and appends a new item. If Save switched the file to UTF-8 or UTF-16, a reader using the A functions would see mojibake. So the thing to pin is that the file stays in the ANSI code page and new text is converted into it.

I'll add a test in the same style as its neighbours. It uses a TempDir and a label chosen by GetACP(): Japanese text under 932, an accented Latin word otherwise. It also needs a second string for the item that gets appended. Two small lambdas convert a wide string to ANSI and to UTF-8 through WideCharToMultiByte. The test writes ItemName0 and ItemPath0 through the A functions and loads with SettingsFile. It expects the label to come back as the UTF-8 form, since that is what StoredItem holds. Then it pushes a second StoredItem and saves, asserting ok.

The readback checks the file from both sides. GetPrivateProfileStringA must return the original ANSI bytes for ItemName0 and the ANSI form of the new string for ItemName1. GetPrivateProfileStringW on the wide path must return the new string exactly. The A check alone would pass if Save wrote raw UTF-8 bytes that happened to match nothing odd. The W check proves the system interprets the bytes as the ANSI code page.

The Japanese case only means anything if the process really runs under CP932. A locale-switched CI run that silently fell back to 1252 would still pass on "café" and prove nothing about double-byte text. So the test reads an environment variable, VELMORA_EXPECT_ACP. When it is set, the test asserts GetACP() equals its value, parsed with std::stoul, which needs cstdlib for getenv. When it is unset, the test adapts to whatever code page it finds. The job that sets the variable still needs a look to make sure it really switches the system locale. Whether SettingsFile already preserves the ANSI encoding on save also needs checking against its code. If it does not, the fix belongs there and this test is what drives it.

Edge cases: the fixed 64-byte buffers are ample for these short strings. The conversion lambdas ignore failures. That is acceptable because a bad conversion would show up as a mismatched expectation anyway. I'll keep the item path plain ASCII so the label is the only thing whose encoding is tested.

While I'm in the file, I'll sort the includes so SettingsFile.h follows PathRules.h. I'll also rewrap the long lines to the project's column limit. Separately, the drag source helper used by end-to-end tests quits as soon as exec returns. A drop target may still request the data after that, so it should hide instead and let the test end it. I'll update its header comment to match.